The kit panel has no test that it is usable with a screen reader. Every edit should carry a spoken name, no two buttons should sound alike (the stepper's and the fan's "加速" are a risk), and the lamps and value labels should say what they show.

The board panel test already checks accessibility, but it does so with loops written into the test body, and any failure stops at the first offending widget. Rather than copy those loops into the kit panel test, I move them into the shared test header. A Said helper returns what assistive technology reports for a widget. UnnamedEdits returns the object names of unnamed edits, skipping a date edit's inner line. AlikeButtons returns every name|description pair that has already been heard. Comparing those lists to empty lists prints only how many offenders there are. The board test is rewritten to use the helpers and keeps its own assertions.

For the kit, I pin down several things. The caption-derived name of edit 1009 should be "触摸AD值：". Lamp 1238 should read "Joystick upper right". After the kit reports "$AR,SHT25,60#" and button 1224 is clicked, label 1230 should read "20 °" with the description "Servo angle". The panel probably still needs names and descriptions added for these tests to pass.